The X test client can only read a window's pixels from its top-left corner, and the atom lookup is private. Tests need a rectangle of the screen at any offset, for pictures around a plug-in window and its alerts, and they need to look up atoms themselves.

Today GetImage always asks xcb_get_image for a rectangle whose origin is 0, 0. So a test can only read from a window's top-left corner. A test that wants a picture of the area around an alert and the plug-in window has to read from the root window at an offset: take the smaller of the two windows' positions, move back a margin, and clamp at 0. I'll add x and y parameters that default to 0, so every existing call keeps its current behaviour. The values go into the request cast to std::int16_t, as the protocol expects. Width and height keep their std::uint16_t casts.

Atom is private now. Selection tests probably need to intern atom names directly, so I'll make it public and leave the connection and root members private. The definition changes with the new parameters. A test should check that an offset read returns exactly width times height pixels.